The rule for where a grouped operand list ends lives only as a private helper inside the jump translators. A list stops at its terminator byte or at the end of the source, since bytes past the end read as 0. Other translators that parse lists need the same rule, so it should be one shared behaviour of the source reader, not a copy in each file.

Right now a file-local NextGroup(Translator&) in the anonymous namespace decides whether another group follows. It returns false at src.AtEnd(). Otherwise it peeks, and if the byte is not op::kListEnd it returns true. If the byte is the terminator, it consumes it with ReadU8 and returns false. MultiWayJump and ChoiceMenu both loop on it. The logic touches nothing but the source reader, so it belongs on the reader as src.NextGroup(). Putting it there lets any translator that parses a terminated list reuse it without copying the end-of-source subtlety, which is easy to get wrong because reads past the end yield 0, never the terminator.

I'm moving the body unchanged into the reader type, keeping its comment, and deleting the local helper. I'll probably check other translator files for similar loops that could switch over. Tests should pin three cases. An empty list with an immediate terminator yields no groups and consumes that byte. A list cut off at end of source stops cleanly. A normal list stops exactly at the terminator without eating the next byte.